When the downloader runs as a GUI app with no console, usage text and command-line errors written to stdout/stderr are never seen. Users need the help or error answer shown where they can read it, titled "Zelk HTTP Downloader", and exit codes must stay the same.

Right now AnswerCommandLine puts CommandLine.Text to stdout, or to stderr when the action is TStartAction::UsageError, using std::fputs. It returns 2 for an error and 0 otherwise. That only helps when a console is attached. A VCL-style build started from Explorer has no console, so the help text and parse errors vanish. I could try attaching or allocating a console here, but that logic belongs in the platform layer, not in app code that should stay portable.

So I'll give the job to a platform-level helper in the base layer. It takes a caption, the text and the error flag, and each platform picks how to show it: a message box on a GUI platform, probably still a stream elsewhere. That means writing the helper and its header, then dropping <cstdio> here. The exit codes stay as they are. A test should pin down that the error flag follows UsageError and that the return values are still 2 and 0.